Collision checks spend too much time on large, mostly empty maps. The block grid's solidity query runs for every corner of every moving object, every step. Today it reads the whole cell even when nothing was ever placed there. On top of that, code that only reads cells, such as map drawing and the floor-effect and block-item lookups, has to use the same accessor as code that edits cells, so nothing shows which callers change the grid. I want empty cells answered cheaply, a read-only way to look at cells, and no change in solidity, drawing or floor behaviour.

Right now `cBlockGrid::Solidity(cell, group)` checks that the cell is in the grid, then loads the full `cBlock` from `Cells` to read `GraphicIndex`, `Conds`, `PassSide` and `Solid`. That happens for every corner query, and most of those cells are empty. All callers reach cells through `At`, which returns a mutable pointer. That includes `DrawMapLayer`, `ApplyFloorBlock` and `TouchBlockItem`, which only read. `CondsHold` and `Solidity(cBlock&, …)` take non-const blocks only because the hold-once result is written into `nCondCache`.

My plan is to keep a parallel byte array, `mayHold_`, with one byte per cell. It is 0 while the cell has stayed empty since `Reset` and becomes 1 once `At` hands the cell out for changing. The inline `Solidity` can then return 0 from that byte before it touches the cell. For this to be sound, `At` has to mean "about to write", so read-only callers move to a new const `Look`. `nCondCache` becomes `mutable`, which lets `CondsHold` and `Solidity` take const references while the cache is still written, and `CondsHoldForBlock`, which gets the cache as a separate reference, can take a const block. The byte is conservative. A cell that was marked and later emptied still falls through to the existing `GraphicIndex == 0` check, so the results stay the same. `At` and `Reset`, which are implemented out of line, still need to size, set and clear `mayHold_`. `Cells` is public, so I also need to check for any code that writes to it directly and would skip the flag.

Tests should cover these cases. Out-of-grid cells give 0, and `Look` returns null for them. A never-touched cell gives 0. A block placed through `At` reports its `Solid` value, or 0 for its `PassSide` group. After `Reset` the cell reads empty again. Reading through `Look` must not make a cell count as occupied. Blocks with conditions must keep their hold-once caching.